The settings dialog builds some Encoding rows around box sizers that it creates and deletes on its own. The conditional grid also treats those sizers as its children. When the dialog deletes one, the grid still holds a pointer to it and would delete it again when it is destroyed. It would also touch the sizer on its next relayout. The dialog needs a way to take such a sizer back out of the grid, whether or not its row is visible. After that, the grid's layout and teardown must go on without it.

Today qmConditionalGrid keeps rows whose control is a sizer, flagged by controlIsSizer. RebuildVisibleRows calls DetachAllRows, shows or hides each row's items, then adds the control sizer back at its cell. When the grid is torn down, any sizer still attached goes with it. A hidden row's sizer is marked detached, but that flag is only bookkeeping. If the owner deletes a sizer that the grid still holds, the grid is left with a dangling pointer, and it would use that pointer both when it rebuilds and when it is destroyed.

I plan a ReleaseRowSizer(wxSizer*) call that finds the row holding that exact sizer, detaches it, clears the row's controlSizer and returns true. It returns false when no row holds the sizer, and false for nullptr. The detach ignores the row's visibility: the flag could say detached while the sizer is in fact still among the grid's items. Clearing the row's pointer is better than removing the row, because the label and the row indices that the layout depends on stay as they are. This means every place that dereferences controlSizer must also check for null. In RebuildVisibleRows that is the ShowItems call and the Add in the Control cell case. I should look for any other users of controlSizer, and check that a row with a null sizer falls through cleanly rather than taking the control branch.

The test puts two sizer rows in a grid and hides the second. It checks that the first sizer is attached, then releases both and deletes them. It then checks that each sizer is gone from GetItem and that a second release returns false. A stranger sizer and nullptr should also return false. Finally the test relayouts with the second row visible again, checks that the first row's label shows, and destroys the frame with no double delete.